Large-file conversion overlaps reading and writing on two threads, but only for PNG. A JPEG input is decoded completely before anything is written. A JPEG output waits until every row is ready. So converting a big photo to or from JPEG gets none of the overlap that PNG already has. JPEG should stream both ways, with rows handed on as they are decoded and written as they arrive. The bytes saved must stay identical to a plain read, convert and write. A read that fails part-way must still save nothing, report the read error, and never leave the writer reading freed rows.

Today the JPEG codec has only the whole-picture entry points, readJpeg and writeJpeg, and the format table gives JPEG nullptr for the handing-on reader and the row writer. decodeJpegStream reads the header and allocates the target picture, then readRows loops over jpeg_read_scanlines until output_scanline reaches the height. writeAll passes every remaining row to jpeg_write_scanlines in one call. Neither side ever tells the other thread how far it has got, so the overlapped path cannot use JPEG.

On the read side I give readRows an optional RowHandoff pointer. After each pass of the scanline loop I look at output_scanline. I call rowsRead(done) once at least a batch of rows has accumulated since the last report, and always when done equals the height, so the last rows are never left unreported. The loop can return fewer rows than asked, and CMYK goes one row at a time, so I count from where the last report ended instead of assuming fixed steps. The batch size is a local constant, kRowsPassedOnAtOnce, set at 16 like PNG's batching: large enough that the two threads rarely wait on each other.

decodeJpegStream takes the handoff as a defaulted parameter, so readJpeg keeps its exact current path. With a handoff, I call begin(result) only after jpeg_start_decompress's prerequisites are met: the header, the limits and the ICC/XMP/EXIF markers before the scan have all been read. JPEG metadata all comes before the picture data, so unlike PNG there are no trailing chunks to merge later.

The risky case is failure after begin(). The writer thread may be reading rows out of result.picture while the exception unwinds and frees that picture. A setjmp failure makes readRows return false, and then throwReadFailure throws. Either way I catch, move the picture into handoff->keepRows, and rethrow. The handoff holds the picture until it is itself destroyed. PNG has the same hole, so its handing-on loop and readEnd get the same try/catch, and RowHandoff gains keepRows with a kept_ member. Exceptions that the handoff raises from rowsRead pass through readRows untouched. readJpegHandingOn falls back to readJpeg when the source length is unknown, because decodeJpegStream needs fileBytes.

On the write side, writeAll currently assumes every row exists. I change it to work in windows of the same batch size: compute end as the smaller of image_height and next_scanline plus the batch, call rows.waitForRows(end), then write exactly that range. This assumes EncoderRows offers waitForRows and that it returns at once for a complete picture, so the ordinary writeJpeg path is unaffected. That needs a check in coded_rows. writeJpegRows is a thin wrapper over encodeJpegTo that takes the metadata separately, and I register both new functions in the format table.

Tests should pin PNG to JPEG, JPEG to PNG and JPEG to JPEG, each byte-identical to doing the steps in turn. They need a JPEG large enough to really overlap; the case name "an encoder that needs every row" now needs a different output format, WebP. There should also be a JPEG cut part-way through its scan, and one cut near its end, both saving nothing and reporting the read.